When the patcher's delta reader refuses an entry, it only reports failure, so nobody can tell which rule the delta broke. The tool that creates deltas enforces the same rules with its own copy of the checks, and the two copies can drift apart. The reader should record the specific reason for each refusal, using the same set of rules and wording as the creator, so tests can confirm which rule caught an entry. It should also refuse paths nested deeper than the tree walkers can reach, and bundles whose paths together exceed the allowed total.

Today `delta_reader_next` checks each entry in two stages. `acceptable_record` checks hash ranges, path length, mode (through `acceptable_mode`), digests and per-type fields, with `acceptable_file` handling files. Then `acceptable_name` checks components, bundle root, parent directory and duplicates. Every failure returns 0 with no reason attached. The creator has its own `describable` with its own copies of `SPECIAL_BITS` and `OWNER_ALL`, and this file has `PERMISSION_BITS` and `OWNER_ALL`. Nothing forces the two sides to stay in step, and a test cannot tell a refused link mode from a group-writable file.

The shared rules module now provides `mode_rule`, `path_rule` and the rule enumeration. I will rebuild the checks on top of them instead of keeping local predicates and adding a second reason-tracking layer next to them. `acceptable_mode` and the local constants go away. `mode_rule` takes the type and mode and names the exact reason: link mode, special bits, stray bits as a record fault, group-writable, other-writable, or a closed directory. `path_rule` replaces the pair of `safe_components` and `inside_bundle`. It also adds the depth bound, which the reader never enforced before; without it, a tree could be extracted and then never be flushed or removed. The other checks map directly to a rule: a duplicate becomes `RULE_NAME_TWICE`, a missing parent becomes `RULE_PARENT_NOT_DIRECTORY`, a wrong first entry becomes `RULE_OUTSIDE_BUNDLE`, and an overflowing size becomes `RULE_TOO_LARGE`. Malformed fields become `RULE_RECORD`.

The reader also needs a cap on total path bytes, `DELTA_MAXIMUM_NAME_BYTES`, because the name table keeps every path. So I add `name_bytes` to the reader, check `path_length > DELTA_MAXIMUM_NAME_BYTES - name_bytes`, and add to it only after an entry is fully accepted, next to `total_bytes`. The subtraction cannot wrap, because `name_bytes` only grows when the check holds. The new `refusal` field in the reader header carries the reason. A small helper stores the rule and returns whether it held, which keeps the call sites in `delta_reader_next` to one line each. A failed read of the path text counts as `RULE_NAME_FORM`. A failed read of a link target, or an unsafe one, counts as `RULE_LINK_TARGET`. Bad hash ranges count as `RULE_RECORD`.

Order matters now, because it decides which reason is reported when an entry breaks several rules. I check path form first, then the name budget, then whether the type is in range. Only then do I call `mode_rule`, which assumes a known type. Field checks come last. The hash-range check used to run first and now runs after the mode check. Acceptance itself should not change: the old `~PERMISSION_BITS` test already rejected special bits, and they are now simply reported separately. An unknown type still ends in the default case as `RULE_KIND`, though the early range check should already catch it.

Some failures are not rule breaks and I leave them alone: a short read of the record bytes, and a payload running past the end of the delta. Both still return 0 without calling the helper, so `refusal` keeps whatever was last stored, which is probably `RULE_HELD`. Tests must not read that value as a reason. The program's output stays the same, since the comment on the field says only tests look at it. The creator's `walk` and `record_entry` need to switch to the same functions so both sides stay identical. That is partly done on that side and needs a check.

Tests should feed one crafted record per rule and assert the exact `refusal`. The cases are: a link with a mode, a setuid file, a group-writable file, a directory without owner access, a name used twice, an entry before its parent, a non-directory root, a path beyond the depth limit, an unsafe link target, and paths that together pass 8 MiB. They should also confirm that an accepted entry leaves `refusal` as `RULE_HELD`.